When adding a document on the documents panel, if the database cannot be queried to check whether the typed identification already exists, the add should not go ahead as if the identifier were free. The user should get a critical "Gestión de errores" message. It should start with a Spanish explanation that the identification could not be checked, followed by the database's own error. Nothing should be stored or linked, the panel should stay in add mode, and the typed identifier and description should remain.

The add path checks the typed identifier against the documentos table before storing it. I suspect a failed query there is probably read the same as "no rows", so the identifier looks free and the add carries on. That could write a row or a company link that nobody verified, or fail later with a message that does not explain what went wrong. The failed-add test already covers the refusal of an add, with no ids stored in the base afterwards. It checks for one prompt with the default title, no modification signal, no new ids, the accept button still visible and both fields still holding "5" and "Póliza". The unchecked case needs the same guarantees plus its own message.

The fix is to make the existence lookup tell the caller "could not check" separately from "exists" and "free". On that outcome the panel should show a critical prompt titled "Gestión de errores". Its text should begin with "No se ha podido comprobar si la identificación ya existe: " and then append the database's own error text. The panel must then return without touching the form, so the mode and the typing stay as they were. Other report paths seem to be moving to the same idea, where a read failure is carried up as a reason instead of passing as empty. I'll follow that pattern rather than treat the failure as a plain refusal.

The test can make the check fail by renaming documentos to documentos_antes after opening the panel, then adding "5"/"Póliza". It should pin down exactly one prompt with the Critical icon, that title and the Spanish prefix, and that the text contains "no such table: documentos". It should also check that the modification counter is 0, no links were written, the accept button is still visible and both fields keep their text.